When the modem carrier drops after a connection is made, the operator is not told: the status panel changes and nothing else. Worse, if the carrier drops on a line that was already up, the port stays open, so the next link attempt can take it for a ready line instead of redialling. A lost line should be noticed once, reported to the operator, shown as off line, and dialled again next time.

Today OpenLink looks only at MSComm1().portOpen() and lineIsForCurrentSite. A port that stays open after the carrier goes away passes that check, so a dead modem line is reused. Line messages today go through ReportLineNotOpened, which says nothing at all for a modem. So a line that dropped after the dialogue reported success produces "On Line", "Off Line" on panel 5 and no box. I want one place that notices a lost line: LineLost() closes the port, puts "Off Line" on the panel, tells the operator, and returns true only the first time. OpenLink calls it first, so it never mistakes a dead line for a live one. The messages belong together, so I fold them into a ReportLineFailure that takes a failure kind. A line that never opened stays silent for a modem. A lost line says "The modem connection to the ZEK was lost", or the COM-port text on a direct line.

The tests pin this down. The existing carrier-lost test now expects exactly that one box. A new test drops the carrier on an open line and checks that LineLost reports true and then false ("told once"), that the port is closed, and that panel 5 reads "Off Line". It then checks that the next OpenLink dials again, giving six modem commands and "Off Line", "On Line".